A styled page currently writes one style-sheet class per non-empty cell, so large sheets produce huge pages that are mostly near-identical CSS rules. I would like an opt-in setting, `CompactStyles` on the converter (`--compact-styles` on the command line), under which cells whose rules would be character for character the same share one class. The style sheet then holds one rule per distinct look. Every cell must still render exactly as on the normal styled page, and the output must stay the same whatever threading is used. The option only makes sense for styled pages.

Today the styled path in `PageWriter` gives every non-empty cell its own class. `PlanBlocks` counts non-empty cells so each block knows its `firstClass`. `PutBlocks` runs `AppendClassRules` over the blocks in parallel to write `.xlN` rules. `AppendDataCell` then stamps `CLASS=xl` with `lane.classNumber++`. That is why the size estimate charges 420 bytes per stored cell when styled and 140 otherwise. Most of those rules repeat one another.

A cell's rule depends only on its format and on a small variant: the value's kind, which picks the general-alignment word, and the text colour chosen by the format section. So I am splitting the rule writer into `AppendClassRuleBody` and adding `ClassRuleVariant`. The variant is `kind << 25` with a colour flag at bit 24 and the section in the low 24 bits. That fits below bit 27, so `FormatId() << 27 | variant` is a unique key. Different format ids can still produce the same body, for example two styles that are both just bold. So a second map, keyed on the body text itself, makes sure each distinct rule appears exactly once. Class numbers count up in the order the page first uses each body.

Because numbering depends on first use in page order, the per-block parallel scheme does not carry over. A block cannot know its class numbers without the blocks before it. I could have lanes collect bodies in parallel and merge them afterwards, but the distinct rules are few and the merge would complicate things. Instead `AppendCompactClassRules` runs on `main_` alone, before the table. It builds a `CompactClasses` object that writes each new rule as it is found. After that the table threads only call `Find`, which is const and reads the maps that no longer change, so concurrent lookups are fine. Each `Lane` keeps its own last key and class, since neighbouring cells usually share a look. `CompactClasses::Add` has the same shortcut for the serial pass.

The rule pass must visit the same cells the table does. When the cursor is sorted, I walk the stored cells from `FirstOfRow(r_.startRow)`, skipping columns outside the range and stopping past `endRow`, so empty stretches cost nothing. Otherwise I walk the positions with `At(row, col)`, as the existing code does. Empty values are skipped in both walks, matching the table. `AppendDataCell` has earlier returns before the class is written, and I still need to check that they agree with this filter. If a key were ever missing, `Find` would return 0 and produce `xl0`; a test should catch that.

Other pieces follow from this. `compact_` is set only when `styled_` is also set. The estimate uses 140 bytes per cell when compact. The `firstClass` numbering in `PlanBlocks` runs only for the non-compact styled page. The options type gains `CompactStyles`, defaulting to false. The command line needs the flag, and it should reject `--plain` together with `--compact-styles` as a usage error. A benchmark for the compact page sits beside the plain and styled ones.

Tests should pin down several things. The existing threading-equivalence test should cover both values of `CompactStyles`. A new test resolves each `CLASS=` back to its rule body and checks three things: the compact page matches the styled page cell for cell, each body occurs once, and the classes are numbered in order of first use, including the case of two style ids with the same look. A command-line test should check that the class attribute count is unchanged, that there are fewer rules than on the styled page, and that at least one rule remains.